The connection doctor sometimes tells the user to join the device's group when that cannot help. If the serial device belongs to root's group, the advice to join it hands out far more than access to one port. If the device's mode gives its group no read and write access (for example 0600), joining the group does nothing at all. In both cases the check should say plainly that the group offers no way in, and name the user, the port, the group and the mode. The finding also needs wording in the English and Russian language files.

Today permissionFinding has two paths once mayOpen fails. It looks up the device's group. If the user is listed as a member, it reports GroupNotInSession. Otherwise it reports NotInGroup and suggests joining. It never asks whether that group can open the device, or whether the group is root's. So a node in group root, or one with mode 0600, still gets "join the group". That advice is either harmful or useless.

I'll give these cases a finding of their own, NoGroupAccess, and test for it before the membership branch. The group counts as root's when the group file names it "root", or, when the group file has no entry, when the gid is 0. The group counts as able to open the device only when both ReadGroup and WriteGroup are set. If either condition fails, the finding carries the user, the port, the group name (or the number when there is no entry) and the mode written as chmod takes it, such as "0660". I need a small helper that turns the Qt permission flags into four octal digits. I could bend NotInGroup with an extra argument instead, but that would keep the misleading wording. A separate finding gets its own text. Its text has four places to fill, unlike the three NotInGroup takes.

Order matters. The root/mode check has to run before GroupNotInSession too. A user who is already in a 0600 group, with mayOpen still false, should learn that the group cannot help, not be told to log in again. That is exactly the second new test row: the member is "tester", the mode is 0600, and the expected result is NoGroupAccess(tester,ttyUSB0,dialout,0600).

The test fixture needs two knobs. buildTree currently always writes the device at mode 0660 and always names the process's own group "dialout" in etc/group. I'll add a line "m 0600" that drops the group bits, and "g NAME" that renames the group. Renaming the egid's entry to "root" exercises the name-based root test without needing the real gid 0. The "g " line is read before the generic body handling. Since it matches none of the d/f/l/p prefixes, it just passes through. The etc/group template moves from a literal "dialout" to a placeholder, so the arguments become group, egid, members.

The test rows then pin down three things: NoGroupAccess replaces NotInGroup for a device of root's group with no members, NoGroupAccess replaces GroupNotInSession for the 0600 case, and NoHolder plus the usual tail still follow. kNames needs the new enum name so describe() prints it. findingTexts_fillEveryPlace must list NoGroupAccess with 4 places, so both ZK_ENG.LNG and ZK_RUS.LNG have to carry the text with four placeholders. Adding the entry to that map also reflows its formatting.

One edge case is a device whose group is missing from the group file and whose gid is nonzero. It is neither root's nor one we can name, so it falls through to the mode check and then to NotInGroup with the numeric name, as before. The mode test uses the device's own permissions, which is what QFileInfo reports for the fake plain file. That should hold on the real node as well, but the Linux-only guard around ExamineSystem still applies.